Two scan test files each carry their own copy of a test byte source that reads from memory and throws ArchiveReadError once a read reaches past a set limit. The Advanced scan tests call theirs FailAfter, and the Standard scan tests call theirs FailingSource. The code is the same, so a fix to one can miss the other. Both test files should use one shared definition.

Right now the Advanced scan tests define FailAfter, and the Standard scan tests define FailingSource. Both wrap a MemorySource over the bytes and forward Size(). In ReadAt both throw ArchiveReadError("injected") when offset plus count is greater than the limit. Otherwise both pass the read on to memory. The two are alike in every way except the name. I'll move this class into a shared test header. FailingSource is the better name because it says what the class is. FailAfter only makes sense next to the limit. Both test files then include that header next to ScanRuns.h and ZipBytes.h.

Only the Advanced test ReadErrorFailsAndKeepsTheRecordsFound has to change its type name. It still builds the source with zip.bytes and 4 * 1024 * 1024. The new header must bring in ByteSource, MemorySource and ArchiveReadError itself, or the include order becomes fragile. The class needs no anonymous namespace to avoid clashing between translation units. It also needs no non-inline out-of-class members that would break the one-definition rule. No behaviour changes. The existing read-error tests in both files should still pass as they are: the scan returns false and keeps what it already found.